The tree builder finds U+0000 in character tokens one unit at a time. It does this in the in-body, in-table-text, in-select and foreign-content modes, so every text run is scanned linearly before it is split and inserted. Character runs on large pages are long and almost never contain a NUL, which makes this a steady cost on the hot path. The scan should use the project's existing vectorised search facilities, and the output should stay the same: NULs are still dropped or handled exactly as now, and the pieces between them are inserted unchanged.

Each of the four character-handling paths loops over the token's text. It calls text.find(u'\0') and takes the prefix before the hit as a piece. It then inserts or appends that piece, and if a NUL was found it removes the prefix and the NUL and goes around again. The normal case is that no NUL exists, so the whole run is walked by find before the single piece is used. Whether the standard library vectorises char16_t find probably varies by implementation, and I should not rely on it.

The project already has a vector scanner in base/scan_builds.h. BaselineScan::FindFirstOf is templated on the units to look for and returns a pointer, which is the end pointer when nothing matches. I plan a small helper in the anonymous namespace, FindNul. It takes a u16string_view and turns that pointer result back into an index, with npos when the pointer equals end. That keeps the contract identical to find, so every call site only swaps the call. The substr(0, nul), the npos break and remove_prefix(nul + 1) all stay untouched. I prefer this to rewriting the loops around pointers, because the four loops differ in what they do per piece, and keeping them index-based limits the risk. An empty view gives data()+0 == end, so the helper returns npos, but the loops already stop on empty text anyway. Whether FindFirstOf accepts a null data pointer for an empty view still needs a look.

Tests should pin down the edge cases: a NUL at position 0, a NUL as the last unit, consecutive NULs, a run with none, and NULs placed past the first vector width. The resulting DOM text and the frameset_ok_ and table-text flags should come out the same as before.